The port-status box on the connection panel is fitted to the scaled layout when the page first appears. Every time the port connects or disconnects it is restyled, and then its font no longer matches the rest of the panel and its text can overflow the box. The status box should keep the panel's fitted font in both states.

The present test checks Edit_PortStatus only once, in whatever state the window opens in. It verifies that the text advance is below the width minus 4. The comment says the field is styled but fitted all the same. That seems to hold at startup only. Going by the new expectation, showPortConnected probably applies a fresh style sheet on each state change, and that resets the fitted font on the line edit. So after a connect or disconnect the box drifts away from the panel's font, and its text can run past the edge. The fix belongs in the connection panel's state-change path. Whatever style it sets must not override the font, or the fitted font must be applied again afterwards. I still need to look at how the style sheet is built there.

The test should drive both states, connected and then disconnected, through showPortConnected. After each call it should check that the status font equals connectionPanel's font, not just that the text fits. Comparing fonts catches a style that resets the font even when the short text happens to fit anyway. The width check stays as it is, with the same 4-pixel margin, in both states, because the connected and disconnected texts probably differ in length.